Screen reader users hear too much, or the wrong thing, from the game window. Tabbing past the cover picture reads a whole sentence every time. The bold board lines and the blank-glyph box also have long names for things of no use. While the answer is shown, the board cells still speak their own tiles. Nothing says that the answer was shown or hidden. News can repeat what the focused element already says.

Wanted: short names for the decorative boxes, with the cover's content available on request. Board cells should speak the answer while it is shown. Showing or hiding the answer should be told. News should be told once.

Today AccessibleNames gives each decorative box one long name. The cover picture is "Cover picture: the kanji 學 written with a brush…", and the lines are "Vertical block line" and "Horizontal block line". The blank box is "Blank store". A screen reader says the whole name each time Tab passes. Answer cells get their names from answerCell(cell, tile, isShown), so the tile is named only while the cell is shown. Board cells know nothing of the answer. News comes from a single news(shown, now) call that FormRenderer makes at the end of render. It tells a miss with its count, the message line wherever an operation wrote it, and a problem number that ▲ or ▼ wrote. It never tells the answer being shown or hidden. It also cannot know whether the focused element will say the same thing through its new name.

I want to split the name from the description. fixedElement keeps short names: "Cover picture", "Line" for both bold lines, and "Blank". A new fixedDescription returns the cover's content and is empty for everything else, so the reader gives it only when asked. Answer cells (Picture3) become fixed elements named "Answer for row %1, column %2", with no tile. I drop answerCell. While the answer is shown, the board cell itself is named by shownAnswer. Where the answer tile has no picture, as before the first set-up, shownAnswer falls back to boardCell, so the name never lacks a kanji it cannot show. The announcer() name goes away here, and whatever still names the announcer needs a look.

I break the news into pieces rather than keep one monolithic news(): miss(count), message(state), numberStepped(number), answerShown(isShown), and joined(list), which drops the empty pieces and keeps the order. The caller is a new AccessibleRenderer. It names elements from a SpokenForm and filters out any piece that the element's own rename already says, before joining the rest. So news building has to be callable piece by piece. FormRenderer stops including AccessibleNames, renaming tiles and announcing. Its hushing now takes the Announcer explicitly. I also need the QStringList include.

Edge cases are a set-up over a set-up, where the message and count reset and must still count as news. Another is the answer toggled before the first set-up, where shownAnswer must give the plain board name. Tests should check several things. fixedElement for Picture3 gives the row and column form. fixedDescription is non-empty only for Picture4. Picture5 and Picture6 share "Line". shownAnswer equals boardCell for a glyph without a picture. joined skips empty strings and keeps the order. answerShown differs for true and false.